The `fotavi --export-pictures` command works, but `fotavi --help` never mentions it. Users cannot find out that commented pictures can be copied with their comments embedded, or how to give the picture folder and the destination. When the two folders are given wrongly, they also get no usage line. The help and that error should explain the command.

Today `help_text()` lists only the plain open form and `--write-diary` with its options. Export is handled separately from `run_export_pictures_command` in main, before the ordinary command line is read. I am moving export into `read_command_line` and `run_without_window`, so the help it feeds should describe export as well. That means a usage line for `--export-pictures` with the folder and the destination, and an option entry. The entry says only pictures with comments are copied, comments are embedded, and files already in the destination are not rewritten. The `--all` entry already says pictures without comments go in, and it now covers export too.

The parser needs one line for when export is given with anything other than exactly two positional folders. I am adding `export_usage_text()`, declared next to the other message functions, and it should repeat the usage line from the help. Giving `--format`, `--title` or `--layout` with export still reuses `diary_option_alone_text`.

A test should check three things. Export with one folder, or with three, gives the usage problem. Export with `--format` gives the diary-only complaint. And export run through `run_without_window` still prints to standard output on success and to standard error on failure.